The installer spells out the names of the launcher executable ("launcher.exe") and of the installation record ("installation_status.xml") in many places. The shortcut code, the step list, the autoupdate task, the finalize step, the status check and the elevated helper each have their own private constant or literal, and the record file even goes by two different names. If one copy changes, shortcuts, scheduled tasks or ownership checks could silently point at a file that no longer exists. All installer code should refer to one shared definition of each install-folder file name.

In this file, `kLauncherName` sits in the anonymous namespace as L"launcher.exe". It is used three times. `MayTakeShortcutPath` uses it to build the set of acceptable shortcut targets. `InstallShortcutsStep::Run` uses it for the target of new shortcuts. `UpdateShortcutsStep::Run` uses it for the target it passes to `CreateShortcutsOrLog`. The same literal is repeated elsewhere. The status code has its own `kLauncherName` and `kStatusFileName`. The cleanup-registry factory, `BuildAutoupdateTaskInfo` and `Finalize` write L"launcher.exe" inline. The elevated helper keeps L"installation_status.xml" under the name `kRecordFileName`. None of these copies is tied to the others, so a rename would have to find every one of them.

I plan to put both names in a shared service header, install_folder_files.h, as `kLauncherFileName` and `kStatusFileName`. Each of these files will include that header and drop its local copy. I considered exposing the constant from the shortcut-targets module that this file already includes. That header is about shortcuts, though, and the elevated helper and the step list have no reason to depend on shortcut code. A small header just for file names fits better. In this file the change only swaps the identifier. The paths produced are unchanged, and so is the matching order in `MayTakeShortcutPath`: launcher first, then the top-level executable, then the executable in the subfolder from the previous record.

The new header needs a wide-string type so it can be passed to `FilePath::Append`. Each definition must also be safe to include from several translation units, so a constexpr or inline definition is probably the right choice. I still need to check that no remaining file keeps a local constant under the same name, because that could shadow or conflict with the shared one once the header is included. A test should pin that the shortcut, scheduled-task and launch command paths all end in launcher.exe. It should also check that `CheckRecordOf` still reads installation_status.xml.